The property list reader refuses nesting deeper than it follows, but only after libplist has already parsed the input. libplist reads containers by recursion, and its time grows with the square of the depth, so a list nested 100,000 deep can take about a minute and then overflow the stack. It also reads a shared container again at every reference, so a few hundred bytes of arrays that each hold the next one twice expand beyond any memory. Such lists should be refused at once, with a clear reason. Lists that nest no deeper than the limit, or merely repeat a value, must still read as before.

The reader caps its own recursion at kMaxDepth, 256, and reports "its containers nest too deeply". That check runs while converting libplist's result, so it never protects libplist itself. The fix is to walk the raw bytes before handing them over, with a bounded stack of our own. In the binary walk, each value counts toward a total, and a list that would build more values than it has bytes is refused with a new reason: "its containers are referred to more often than it can hold". The comment on kMaxDepth will say that the walks cover libplist too. My job in this test file is to pin that behaviour down.

I considered an obvious alternative: remember which containers have been visited and refuse any container reached twice. That would also refuse legitimate lists that refer to one object from many places, and plain values are often shared that way. The better bound is that without shared containers every value except the top one costs a reference of at least one byte. So values greater than bytes means containers are being reused, and the walk stays linear in the input size. A reference loop is caught the same way, or at the depth limit.

The boundaries need exact cases. With the walk refusing when more than kMaxDepth containers are open above a value, 257 levels must read and 258 must be refused. I'll check this for binary arrays, binary dictionaries and XML arrays, and compare the accepted results against values built in memory by nesting PlistArray or PlistDictionary. For dictionaries I put the single key "k" as the last object, so every level refers to it. Extreme depths matter too: 100,000 binary levels and 1,000,000 XML levels must be refused with the depth message. An array that holds itself is also worth a case. In that tiny list the value count passes the byte count well before 257 levels, so I expect the sharing message there, not the depth one.

For the sharing test, 40 arrays that each hold the next twice describe 2^40 values in 552 bytes, and they must be refused with the sharing message. Two counter-cases must still read: one text referred to 200,000 times, which is about 200,001 values against more than 800,000 bytes, and a small array held twice that yields a pair of pairs of 7.

Refusals also have to be fast, or the check proves nothing. I'll measure the thread's processor time with CLOCK_THREAD_CPUTIME_ID and not the wall clock, so a loaded CI machine does not stretch it, and expect under a second for each refused case. Accepted cases get no timing check.

The binary lists are built by hand with small helpers. They write big-endian 32-bit integers and emit container markers with the count inline below 15, or else as 0xF followed by a 4-byte integer. The trailer uses 4-byte offsets and references, the object count, top object 0 and the table offset. XML nesting is just repeated array tags wrapped by the existing xml helper. The tests need new includes for time.h, cstdint, optional, string and vector. The XML side probably has its own pre-walk in the reader, which I still need to check matches these expectations.